When `--html` names a path that cannot be written, the analyser only finds out in `finish()`, after the whole analysis has run, and that can take hours. A bad report path should be refused before the analysis starts, and before the log of an earlier run is replaced.

Today `HtmlReport::finish` decides how to open its target and opens it, but only after every row has been added. For a regular file, or no file, it writes to a new temporary beside the path. For anything else it writes in place. So a missing directory or a directory given as the path fails only at the end. I'll move the opening logic into a static `openTarget` that `finish` and a new `canWrite` both use. That way the probe and the real write cannot disagree. `canWrite` must not have side effects. For a non-regular target it opens without `O_TRUNC`. Otherwise it creates the temporary and unlinks it straight away. The analyser calls it right after the frame count is known, before the log is created.

The limit is that an open cannot reveal every failure. `/dev/full` opens without trouble and only fails with ENOSPC when written. The test therefore records, for each case, whether the path opens. For ENOENT and EISDIR it pins the exact error text from `canWrite`. For `/dev/full` it expects `canWrite` to return true. It then clears the error and checks that `writeReport` still reports the system's reason in every case.